The `qkb add` command keeps its own copy of the rules for adding a catalog entry: the entry limit and its message, how a default name is chosen from `--name` or the file name, the fallback "目录N" naming, and how the new record is set up and attached to the tree. These rules can drift from how the catalog's own add command behaves, so an entry added from the command line may be named, placed or refused differently. `qkb add` should go through the same add logic as the catalog, keeping its options, its errors for bad indices and its file import.

Today `runAdd` does all the work itself. It refuses the add when `book.tree.size()` is at or above `kMaxEntries` (50000) and prints `kLimitText`. It resolves an anchor node from `--after`/`--under`/`--before` into a `cat::Attach` value. It builds a GBK name from `--name` or the file stem, trims it and cuts it to 250. If the result is empty or equals "未命名", it becomes "目录" plus the count plus one. It then makes an `EntryRecord` through `NewEntryOptions` with image index 2 and content kind 0. Finally it calls `book.tree.insert` and `markChanged` itself. With no place given, the anchor is null and the mode is `Attach::Add`.

This is a second copy of what the catalog's add command already decides. Whenever the catalog's naming, limit or placement rules change, the command line keeps the old ones. I want one path: fill an `AddRequest`, pass it to `cat::myaddml` with `AddSettings`, and use the node it returns. The local constants go away, along with the hand-built record and the direct insert.

The options map onto `cat::AddMode` (`after`, `child`, `before`), keeping the same meaning the old `Attach` values had. An unknown index still fails before anything is added, with the same "no entry" message. With no place, I can no longer rely on a null anchor. The shared routine works from a selected node, so for a non-empty book I select `book.tree.lastTopLevel()` with mode `after`, which keeps new entries at the end of the top level. For an empty book I leave `selected` unset and trust the routine to create the first entry. That needs checking in `myaddml`. The file is passed as a GBK path, or as `cat::kNoFileWord` when there is none, so the routine can pick its name source. An explicit `--name` goes in as GBK. The naming hooks are `qk::view::getmlstr` for text and `getmlstr1` for paths, which probably match what the editor uses. The creator comes from `creatorName()` as before.

Failure is now reported by the routine. A null `added.node` means refusal, and I print `added.message`, or a generic "the entry was not added" if it is empty, then return 1. The entry limit is presumably one of those refusals, so its wording now comes from the catalog. The file import afterwards keeps working on `added.node->record()`. That means the node is already in the tree while content is being attached. This is fine because nothing is saved until `savemldata`, but it changes the order. I need to confirm `myaddml` marks the book changed, since I no longer call `markChanged`. I also need to confirm it sets an empty rich-text entry (content kind 0) when there is no file, since the import code may expect that starting state.

Other callers are unaffected here, but any other code still building entries with `Attach` and the old constants should probably move to the same routine. Whether `Attach` is still used elsewhere needs a look.

Tests should cover these cases:
- Adding with no place to a non-empty book lands after the last top-level entry.
- Adding to an empty book produces one entry.
- `--under` and `--before` place correctly, and an out-of-range index is still rejected.
- `--name` wins over the file stem.
- With no name and no file, the default name matches the catalog's rule.
- A book at the entry limit is refused with a non-zero exit and the routine's message.
- A file-backed add still imports content and saves.